During a parallel scan, a single slow row, such as one that trickles until its time limit, holds back every other row. Rows after it that have already been fetched show no status until the walk reaches them, and the walk stops asking for more rows ahead. Rows that finish early should show their status as soon as they finish. More rows should be requested meanwhile, so that one slow page does not stall the whole scan.

Today Prefetcher::take(row) blocks on m_changed until m_done holds the requested row, and nothing else happens while it waits. Other rows may pile up finished in m_done, but their statuses only reach the host when the walk takes them in order. The walk also requests only up to i + kAheadFactor * parallel, so with a slow head row the pool soon runs dry. I want take() to accept an optional callback. While it waits, it reports each finished row other than the awaited one at most once, tracked in an m_shown set, and it calls the callback with the lock released so the caller can record status and request more work. Pointers into m_done stay valid while the lock is released only because this thread is the sole taker, and I need to be sure that holds. m_shown has to be cleared for a row when that row is finally taken.

On the collector side, recordAhead writes the status and any error for rows that were not stopped or escaped, and it remembers them so GetURL does not record them twice. GetURL still records the failure in the walk's order when it later takes such a row. The request window grows with the number of rows recorded ahead, capped at eight times the base window. Tests should check three things. A trickling first row must not block the statuses of twenty later rows. Parallel results must equal serial results, with status steps possibly reordered. A stop may leave later rows with statuses they really earned.